The ANSI display keeps every byte it has ever shown twice: once in the text control's runs and again in its own list of colour stretches. Neither copy is ever trimmed, and the display's list grows until clear() or destruction, so a long-running session's memory climbs without limit. I want the scrollback held once and bounded, with the oldest lines dropped when it grows too large. Saving must still write one span per stretch of one colour and attributes, and a rebuild must still restore the colours. Text that arrives during a batch should still appear in its own colours when the batch ends.

Today every run that reaches hand_on goes two places. pending_add copies it into a growable pending buffer, flushing through rerender_flush once the buffer would pass XIRR_PENDING_RUN_CAP. text->append_bytes also shows it, unless updates are suspended. rerender_flush turns the pending buffer into an xirr_render_list node carved from 64 KiB node blocks, holding the text again along with colour, attributes and colour code. Only free_render_list releases those blocks. rerender() clears the control and replays every node in pieces of XIRR_ANSI_RUN_BYTES, cleaning each byte. resume_updates calls rerender(), so ending a batch rebuilds the entire history.

The root problem is that the display owns a second, unbounded copy of the scrollback. The text control already keeps source runs with their colour, and pieces of wrapped lines point into them. So I will make those runs the only store. Each run will carry the stretch's colour code, attributes and a flag marking where a new stretch begins. A save can then walk the runs and emit one span per stretch. A rebuild becomes clean_control_bytes followed by relayout, with no replay. The alternative would be to cap the display's node list separately, but then two caps would have to agree on which lines are gone. Since the control is where line caps naturally live, the node list has to go.

With the text gone from the model, pending_len becomes only a byte count for the stretch in progress, and I clamp it at INT32_MAX. rerender_flush keeps its role of ending a stretch. It still logs when nothing arrived, zeroes the count and takes the current colour as the run colour. hand_on flushes when adding the run would pass the cap. It marks the first run of a stretch and bumps render_count, then appends through append_run. While suspended, the control's colours have not been set for each change, so the run passes its own rgb. Otherwise it passes null and the control's current colours apply.

Suspension changes meaning. suspend_updates will pause the control's layout instead of skipping the append. resume_updates then flushes, resumes layout, reapplies the current colours and scrolls to the end, with no full rebuild. clear() needs care. It used to leave the control untouched while suspended. Now the control holds the only copy, so clear must always clear it, and it must reset pending_len and render_count without flushing.

When the control drops its oldest lines, any line index the display holds goes stale. I will implement the owner hook lines_trimmed to shift scroll_position down by the count, stop at zero, and resync the scrollbar. The saving code in the display is not in this file, so I still need to check that it walks runs and respects the export flag. While in the parser I will also swap the inline printable scan for the shared xirr_scan_printable.

Tests should pin several behaviours. A save after mixed colour changes must produce the same spans as before. A stretch longer than XIRR_PENDING_RUN_CAP must split into stretches with equal attributes. Text appended while suspended must show its own colours after resume. clear() while suspended must leave nothing behind. A trim must lower scroll_position without making it negative. After a rebuild, control bytes must show as "."